The cube-map reflection test marks its cube texture by painting every texel of all six faces through locked-memory writes, one texel at a time. That setup is much heavier than the check needs. A single mark per face is enough to prove the sky box gets drawn over it again, so the test should be trimmed to that and run faster.

Today ReflectionOnDrawsTheCubeMapAgain locks each of the six faces of envCubeTexture and writes the magenta mark 0xFFFF00FF into every texel of a 256 by 256 region, using Pitch and a 4-byte stride. It then toggles reflection back on and expects the sky box to be redrawn over the marks. The full-face fill does not make the assertion any stronger, because the question is only whether the face was drawn again. Any surviving mark would show that it was not.

I'll write one texel per face at row 128, column 128, the middle of the 256-wide face, and reword the comment to say that only the middle is marked. The lock and unlock stay the same. The check that follows probably reads that same centre texel or compares against the mark. I still need to confirm it never samples texels that would now be left unmarked, since a single texel can only pin down redraw at that spot.